Two things in the IT loader do not match how Impulse Tracker and openmpt123 play a song. First, when an instrument's keyboard names a sample number beyond what the file holds, we treat that key as empty. Impulse Tracker cuts the note on such a key, so those notes come out wrong. Second, when OpenMPT saved its song properties at the end of the file, we take only the mix mode from them. We ignore the channel count the tracker had the song on, and ModPlug Tracker's levels depend on that count. Both should follow what the tracker that wrote the file does.

Today readKeyboard stores the note and sample for each of the 120 keys. A sample byte above song.sampleCount becomes 0, so a key naming a sample the file lacks looks exactly like an empty key. Impulse Tracker does not behave that way: a key pointing at a missing sample cuts the note, while an empty key does not. The loader has to keep these two cases apart. I'll add a sentinel, kMissingSample (0xFFFF), next to KeyboardEntry and store it for out-of-range samples. I'm not using a separate flag in the struct because 0xFFFF can never be a real sample number, and a marker in the same field keeps the entry small.

Every reader that indexes by k.sample must now skip the sentinel. Two of them are here. The distinct-slot loop in readKeyboard indexes seen[k.sample] and song.samples[k.sample - 1], so it also has to skip any sample above song.sampleCount. The wholeness check in readInstruments indexes sampleWhole[k.sample - 1u], so it needs the same bound. Without these checks both would read past the end. The player's note trigger still needs a look: it should cut the note on kMissingSample and not index the sample table with it. Any other code that reads keyboard[].sample probably needs the same guard.

For the levels, applyMixLevels already searches backwards from the end for "STPM" and reads the saved mix settings to choose the mix mode. I'll keep the parsed SavedMixSettings and also take saved.channels. I'll store it in a new Song field, levelChannels, but only when it is above 0 and at most kMaxChannels. Zero means the file gave no count, and the song's own channel count is then used. An out-of-range value also leaves the field at 0, so a malformed property cannot produce a strange scale. The code that computes ModPlug levels still has to read levelChannels where it is nonzero; that is a separate change to check. The early return for the 1.00 alpha files stays as it is.

Tests should cover several cases:
- An instrument whose keyboard names a sample number above the file's count loads without reading out of bounds and cuts the note on that key.
- An empty key (sample 0) still plays as before.
- The instrument's distinct sample slots ignore missing samples.
- A file with STPM properties naming a channel count scales levels by that count.
- A file whose count is 0 or above kMaxChannels falls back to the song's channels.